The settings file has Links and Find keys, but the window ignores them. Web addresses in the chat logs always show as clickable links, and Ctrl+F and F3/Shift+F3 always bring up the find bar. Users who set either key to 0 expect that feature to be off. Both should stay on unless the key says 0, so existing setups keep working.

Right now BuildControls creates the main ChatLogView, and a whisper view when edition_.whisperLog is set. Neither view is told anything about links, so it turns addresses into links unconditionally. In BuildFindBar the Find shortcut always places and opens findBar_. The F3 and Shift+F3 shortcuts open it when it is hidden, and after that probably step through matches. Nothing reads settings_.Links or settings_.Find. I'll give the client two queries, showsLinks and hasFindBar, built on a shared "on unless 0" helper. The window then asks those queries and never parses settings itself.

For links I pass each view a callback and don't hand it a bool once at construction. The view asks the callback at each run, so a settings reload takes effect for later text without rebuilding the views. The whisper view needs the same hookup as the main one. For find, the check goes inside each shortcut's handler and not around creating the shortcuts, for the same reason. When the key is off, F3 simply returns. Tests should pin down that a missing key or any value other than "0" counts as on, and that "0" suppresses both link runs and the find bar from every shortcut.